When a clerk saves a payment or an invoice and another clerk stores a document under the same proposed number at the same moment, the save recovers by drawing a new number. Today that recovery starts the save over: the transaction is begun again and every detail row is sent again. On a large document this repeats all the work and all the round trips just because a number collided. The save should notice the taken number, draw the next free one, and store the document once, in the one transaction it began, with its rows sent only once. The clerk should still be told both numbers.

Right now the invoice test in this file describes a save that starts over after a collision. It hands two hooks to the transaction-start watcher, one that makes the other clerk save her first invoice and one that makes her save her second. That only works if my clerk's save begins a transaction twice. So when the number is found taken, the save apparently takes its work back, starts again, draws again and sends its lines again. The payment kinds have no test of this race at all, and nothing counts how many transactions were begun or how many rows went to the server.

Starting over is correct, but it is wasteful. I want the save to find the number taken at the moment it writes the header or payment row, draw the next number inside the same transaction, and send the detail rows once under the number it ends up with. Retrying the whole transaction is simpler, but it repeats the row traffic. The save-distance test changing alongside this one says a 1,000-line save should cost only the round trips of a 3-line one. I will need a small test helper that counts, for one detail table, how many transactions the session began, how many it rolled back and how many rows it sent, ignoring the other clerk's turn. That is why each hook sets `othersTurn` around her save.

For payments I loop over both kinds in `kPayments`, pairing each with its detail table, `PaymentDetail` or `PaymentDetailVen`. `newPayment` needs an optional deposit and connection so that the other clerk's window opens on `otherClerk` with 70 typed, while mine keeps 50. Both windows must propose the same number. Her save runs from the transaction-start hook, so it lands after my check of the number but before my row is written. I then expect her payment under the proposed number and mine under `Module1::NextNumber` of it. The prompt should read "Number %1 was taken by another user meanwhile: this payment was stored as number %2." I expect one start, nothing taken back and one row sent. Each number should hold exactly one payment with the right `PaidAmount` and one detail row, and the last number used should be the one drawn.

The invoice test needs rethinking, because with a single transaction start the second hook would never fire. So her second save has to be hooked onto a statement instead: the draw's `SELECT COUNT(*) FROM Invoice WHERE InvNomer` with the second number among its values. Her save then runs just after my draw found that number free. She draws the same next number herself and takes it, which forces my save to draw a second time. `runs.left()` being zero proves the draw actually looked, and the counts should again be one start, no rollback and one line sent. I will reword the comment above it to say the second theft comes after the draw and the line goes once.

Both tests skip outside Postgres. On a file database the write transaction holds the whole database from its start, so no other clerk can store during it and the race cannot be staged.

The real work is in the save paths themselves, which I still need to read. I have to work out where the header write can report a duplicate number without poisoning the transaction. On Postgres that probably means a savepoint or a check-and-insert that the save can recover from. The detail rows must be written only after the number is settled. Adjustments and the batched-write layer probably need the same treatment, along with their own tests.